The engine's central class is called Player, but it only holds the running state of one loaded movie: its levels, heap, clock, hooks and script host. The name blurs that class with the user-facing player around it. It should be renamed to say what it is, with behaviour unchanged.

Today `Player` is built from a `Movie`, `PlayerHooks` and an optional url. It owns the root clip, the levels, the heap, the script clock and the script host. It ticks the timeline, runs deferred actions and resolves urls. That is the runtime of one movie. Code that wraps it, such as the control whose `Engine()` returns it, probably reads as "the player" too, so the one name stands for two layers. I am renaming the class to `MovieRuntime` outright. A `using Player` alias would keep the ambiguity alive, so I am not adding one. Method names stay as they are. So do `PlayerHooks`, the `player`/`player_` parameter and member names, and the destructor comment about "a player that is gone". That keeps the churn to the type itself.

Every reference has to follow. That means the forward declarations in the script-host header and the avm2 headers, and `MakeActionScript1Host`/`MakeActionScript3Host`. It also covers the `TextField` constructor, the AVM1 `Interpreter` and its `GetPlayer` return type, and the avm2 `Machine::player` pointer. The test helper's `make_unique` and the benchmark's use of `kInstructionsPerTick` need the new name as well. Any other `Player` uses, and any code that still spells the old name, still need a search. Nothing changes at run time. The check is that the project builds and the existing tests and benchmarks behave exactly as before.